During a firing-clamp run, the membrane voltage should feed the statistics window while that window is shown, just as the main window's " Statistics" box promises. Today the voltage samples are thrown away into a local throwaway sink, so the shown statistics window never gets the voltage samples. Route the samples to the visible statistics window when it is shown, and feed nothing when it is not.

In RunWithNoise, every step checks in.IfStatistics == 1 and then calls AddSample with a local StatisticsSink named noStatistics. The samples reach no window. The flag in FiringClampInputs is also a second copy of the UI state that has to be kept in sync. I would rather ask the sink. FiringClampSink gets a virtual Statistics() that returns nullptr by default, and the run adds a sample only when it gets a non-null sink back. That drops IfStatistics completely. The GUI's ClampChartSink forwards to FiringClampWindow, which holds a source callback. AnalysisWindows sets that callback to return the statistics window only when it exists and isVisible(). Then a hidden or never-opened window gets nothing, and batch use without a GUI gets nothing too.

The test should pin both cases. In the test file, the Recorder needs a settable statistics pointer. I run a clamp session twice, once with the pointer null and once set, and check s.statistics.N. It should be 0 when hidden, and equal to s.run.nt_end when shown, because a sample is added every step. Any other uses of IfStatistics still need a look.